Loading a form's keyboard order goes wrong around odd cases: a TabOrder value that itself contains a comma, such as "0,1", sitting next to an unnamed control. The tab sequence should come out predictably there. Today it depends on splitting text and finding controls by name again.

The loader collects each control's tab entry as one string: the raw TabOrder text, a comma, then the control's name. `entryNumber` reads the number from the text before the first comma, and `applyTabOrderList` finds the control again with `owner.findComponent` on everything after that comma. When the TabOrder text holds a comma, like "0,1", the name part becomes "1,c", so the lookup misses and the control is silently skipped. The number is also cut from the wrong place. Unnamed controls cannot be found by name at all.

I will keep the widget pointer and the parsed number together in each entry. I will sort them stably by number and hand the whole list to `setTabPositions` in one call, instead of setting positions one at a time through a name round-trip. Equal numbers still keep creation order. I still need to check how `finishControl` parses the number. The test adds a case with an unnamed edit followed by "c" with TabOrder "0,1", and expects the order {"", "c"}. The existing mixed case must still give t0, c, t5, n1, n2.